The retouch pass allocates several full-frame buffers after the frequency separation: one for the reference blur and three single-channel ones for the hard mask, the soft mask and the mask blur's scratch. In the banded CPU path, fresh memory is costly because every new page faults on first touch, so these allocations show up as time spent. Earlier work buffers already hold enough memory and are no longer read by then. The output of retouch must stay exactly the same in both the whole-frame and banded modes.

Right now `retouch` creates `referenceBlur` as a new `rows`×`cols` matrix of the frame's `type`. It also creates `hardMask`, `softMask` and `maskScratch` as new one-channel matrices of the source depth. All of this happens after the frequency separation has consumed `lowPass`, and the masks are made after both blurs have finished with `blurScratch`. In the banded path these are plain `cv::Mat`s, so each one costs page faults on first write. Two existing buffers are already dead at that point. `lowPass` has the right size and type, and its only reader, the frequency separation, is done. So `referenceBlur` can just alias it. `blurScratch` is a multi-channel work matrix, so in the usual case it holds room for several one-channel mask planes.

I'll add a `plane` method to each work policy so that `retouch` stays generic. `WholeFrame` keeps allocating a fresh `UMat`. Page faults are not the concern on that path, and carving a `UMat` up by raw pointer is not something I want to do. `Banded` takes plane k by building a `cv::Mat` header over `spent.data + k * bytes`. It must be a standalone matrix and not a row-range ROI of the scratch. A ROI knows its parent, so the Gaussian blur's border handling could read neighbouring rows instead of mirroring at the plane's own edge, and the masks would change. The three planes use indices 0, 1 and 2, so `hardMask`, `softMask` and `maskScratch` never overlap. That matters because the mask blur reads one and writes the other two.

The edge cases are about the fallback. If `blurScratch` is not continuous, or its byte size is smaller than `(k + 1) * bytes`, `plane` allocates fresh memory. A one-channel source is the obvious case: the scratch then holds only one plane, so planes 1 and 2 fall back while plane 0 reuses. The size check uses `total() * elemSize()`, which accounts for depth, so a deeper scratch type still fits correctly. I still need to confirm that nothing after the mask blur reads `blurScratch` or `lowPass`. Both are now overwritten. While I'm here I'll also drop the duplicated comment block above `rowsOf`.

A test should compare retouch output before and after in both modes. It should cover three-channel and one-channel sources, the second to exercise the fallback. It should use frame sizes where the banded blur's edge mirroring matters, so that any accidental ROI-style border read would show up as a pixel difference.